The emulator can only answer the image configuration request (command 105) with sane records, so nothing checks how the image settings page copes with a broken camera. A real camera may claim every ability and option, send values beyond their ranges, give limits the wrong way round, and send exposure lists far longer than any camera has. I want the emulator to be able to answer that request with such a record, for every channel, mode, and day and night half. Then tests can confirm that the page loads, shows only bounded values, and sends nothing until the operator changes something.

Right now `imageRows` builds the image record row with its right (`ImageRight`), its defaults (`defaultImageCfg`), what to keep (`keepImageCfg`) and validation (`checkImageCfg`), and that is all. The emulator can hand out a well-formed default record and can reject bad writes. It has no way to play a camera that sends garbage. The page-side clamping therefore goes untested, and so does the rule that loading must never trigger a send. A page that writes back whatever it "corrected" during load would pass every test we have.

I'll add a hostile filler for the image record and register it on the same row through the builder's `hostile` hook. I expect that hook is already used by other rows, but I still need to check what it does and when it fires. Keeping the filler next to the defaults means the emulator's hostile answer and the test share one definition. I'll declare it in the header so a test can apply it to a held record and put it back, and won't need its own copy. Hand-editing the default record or writing a one-off fixture in the test would drift from what the emulator sends.

The filler casts the `IZRConfig` to `CZRCameraImageCfg`, which assumes that is this row's record type. It walks channels up to `MaxChannels` and skips any channel that `GetCameraImageChnCfgByChannelNo` doesn't return. For each channel it sets ability to -1, image mode 9 with a mode mask of 0, and video standard -60. Then it fills every one of the `ModeCount` modes for both `Day` and `Night` with a shared info filler. That filler sets every mask to -1 and puts scalars out of range: brightness 1000, hue -5, an exposure index of 400, a noise level count near the int maximum. It swaps min and max for gain, iris, beam and smart light. The day start is 90000 and the day end -3. Colour period 0 runs from -1 to 200000, and period 1 starts and ends at 5. The exposure time list has 500 entries that alternate between 0 and values near the int maximum. WDR mode goes to `FullWdr` last, after its mask is already -1.

The page has to cope with all of this. Combos must be capped at the range maximum, not at the list or count the camera sends. Time edits must stay valid when given times outside the day. Sliders must clamp, so brightness shows 100. Swapped limits must not produce inverted ranges or crashes. Above all, none of that correcting may count as an operator change and send a command.

The widget needs one more change. The rows that depend on what a channel can do are image mode, the day period, the day and night choices, the colour period and its times, the backlight area and the warm light position. They should start hidden in the constructor and show only once the channel's record is read, so a broken record decides which of them appear. I need to confirm that the load path re-shows them and doesn't assume they start visible.

The test opens the "ipc" profile, takes the held image record, makes it hostile and puts it back, then opens and shows the page. It checks that `widget_settings` is enabled and that the command log is empty. It checks that the exposure time combo holds exactly `ExpTimeIndexRange.max + 1` items and the noise level combo `LevelRange.max + 1`. It checks that the brightness edit reads "100", and that the day start, day end and colour period start and end time edits all hold valid times. Finally it checks again that the command log is still empty.